The meter simulator used in our tests only ever answers clean values: a register that was set returns its value, and any other returns "0". Real meters can answer things the plug-ins do not expect, such as decimals, negatives, numbers above 65535, empty replies, words, padded digits, a trailing unit character or very long digit runs. We need a way to put the simulated meter into a state where every register except the model and version answers such a value, reproducibly from a seed. End-to-end tests can then check that uploads still complete without writing or showing error boxes.

Today the simulator keeps its registers in a map. registerValue looks up the canonical register name and falls back to "0" when nothing is stored, and clearRegisters simply empties the map. So an upload against the simulator only ever sees plain numbers or whatever a test sets by hand. Testing awkward replies across the hundreds of registers a read-all touches would mean seeding each one explicitly, and even then unmapped registers would still answer "0".

I want a fill mode switched on with a seed. While it is on, every register, whether in the map or not, answers an awkward value until it is written. The model and version registers, 153 and 154, keep their values so that the host still identifies the meter. I plan to derive each value from a small deterministic hash of the seed and the register name, rather than from a random generator with state. That keeps a register's value stable no matter how often or in what order it is read, and it lets a test compute the expected value itself through a static awkwardValue(seed, reg). Registers already stored get their awkward value at fill time. Unset ones are computed on read through a shared storedValue helper under the mutex, so the map does not have to be flooded. A write still stores normally and replaces the awkward value. clearRegisters turns the mode off again, so an unset register goes back to "0". If 153 or 154 is not set, I store "0" for it so it is not drawn awkward.

There are eight kinds, picked by the hash modulo 8: a decimal, a negative, a number from 65536 upward, empty, letters, blanks around digits, digits with one trailing character, and a run of 12 or more digits. Some edge cases need care. A decimal such as "5.0" must not look like a trailing-character value. The blanks case must have at least one space on each side. A trailing '.' or '-' after digits is fine. The letters table contains "N/A", so the letter pattern the test uses has to allow '/'.

In the serial-link test I check several things. Identification still answers "DP5-CEDARB" and "V2.10". For register 160, the unset 999 and the letter registers A and X, three things agree: the stored value, awkwardValue, and the reply on the wire, including the raw reply bytes with CRLF. Each of those values falls into one of the kinds. A write over an awkward value sticks. The log lines, which the fill should leave alone, stay at three.

A helper classifies a text into one of the eight kinds. The number-above-65535 kind needs a numeric check on top of its pattern. Over registers 1 to 400, for seeds 1, 2 and 3, I assert four things: every value is classifiable, all eight kinds appear, the same seed repeats its values, and changing the seed changes more than 300 of them. Finally, after clearRegisters, SR999 answers "0" again. The new end-to-end plug-in test builds on this mode.